With recovery turned on, an archive whose end record or central directory is damaged should still be readable, using the members found by walking its local headers. The last member may be cut short by the end of the archive. Extracting that member has to report a read error naming it. It must not be treated as a good member, and it must not fall through unhandled.

In prepareMember, the switch over m.fault takes each member's fault from the core archive. None yields the stored bytes. Overlap raises TARROW_ERROR_READ. Unsupported warns about the method, and LocalHeader warns about the local header. The core is gaining a new fault, Fault::Truncated, which it sets on a member found by the local-header walk when the archive ends inside that member's data. Nothing in this switch handles it today. Such a member would skip every case and reach whatever follows the switch, which is probably not a sensible outcome.

A truncated member is damaged data, not an unsupported feature, so it belongs with Overlap. I'll let it fall through to the same read error under the entry's name and return false. The listing path in viewCatalogue needs the same pairing, and the recovered listing path raises the read error itself. A test should recover an archive that is cut mid-member and check that extraction gives a read error for only that member, while the members before it extract normally.